A resource container template or world file with a negative `<amount>` is loaded as-is. The container then holds a negative stock, and nothing tells the author that the data is damaged. Other loaders in the game are gaining the same guard against negative counts, costs and phases, and resource containers should follow: report the damaged value the same way and fall back to an empty container. A test should also be able to read the container templates from a file of its choosing and check the result, not only from the game's fixed template file.

Right now `ResourceContainer::Load` reads `amount` and `baseReduction` with `ReadFloatChild` and keeps whatever the file holds, so a negative amount passes straight through. The same problem is being fixed in vehicles, attachments, expenses, structures and the world. Those loaders call `zuDamagedValues::Report` with the element, a short kind such as "negative count", and a description naming the field, then clamp. I'll do the same right after `baseReduction` is read: if `m_Amount < 0.0f`, report "negative count" for the `<amount>` of the container's `m_Type` and set it to zero. Zero is the natural fallback because an empty container still behaves normally. I leave `baseReduction` alone, because a negative reduction isn't obviously wrong the way a negative stock is.

The template reader is currently an anonymous-namespace function that hard-wires `ResourceContainer::TEMPLATE_FILE`, so no test can feed it its own document. Instead of adding a test-only hook, I'll make it a public static member, `ResourceContainer::ReadTemplates(structure, path)`. The header says the caller owns what it returns. `CreateResourceContainers` then passes `TEMPLATE_FILE` explicitly, so the game keeps reading the same file. The function body otherwise stays the same: an unopenable path still returns an empty vector. The header needs `<vector>` for the new declaration.

A test should write a small template file with one container whose `<amount>` is negative and read it through `ReadTemplates`. It should check that the kept container comes back with amount 0 and that a damaged-value report names `<amount>` and the type. A second case should confirm that a missing path yields an empty vector. A non-negative amount must pass through unchanged, and zero must not be reported.